When a vault entry's rows are damaged, for example because two rows share one identity and form a loop, that entry should not break opening or listing the vault. It should be left out of the listing and named as unreadable, and the vault check should report the damage plainly.

The vault already keeps a list of top-level entries that the last reading of the rows left out because their rows cannot be read, and listFiles hides them. No test yet pins what happens when the damage is a loop. Rows like that can probably make tree building fail as a whole, or recurse without end. I want a test that builds exactly this case. It adds an album through addFile, then uses sqlcipher to give the sub-folder "deep" the unique_name of the top-level row, the one whose parent is empty. Editing the database by hand is the only realistic way to get such rows, since the vault's own code should never write them.

After reopening, the test should check four things. The listing is empty. unreadableEntries is exactly {"album"}. checkFindings contains "the rows of this entry cannot be read: album" followed by a newline. The findings also still mention that "two rows share the identity", so that both the cause and its effect on the entry are reported. If either message does not come out this way yet, the reading or check code needs a look.